Matching each script line against the head index is slower than it should be. Only the root has a direct move for every byte. Other busy nodes, such as where record codes or keys branch, scan their children linearly for every character. Line scanning is a hot path, so these nodes need constant-time moves too.

Today HeadIndex keeps children in a flat sparse layout of childStart_, childChar_ and childNode_, plus a 256-entry rootNext_ just for the root. childOf walks a node's children one by one, and step falls back to rootNext_[c] once the fail chain reaches the root. Most nodes have few children, so the scan is cheap there. But a few nodes branch widely, probably the point where record codes diverge and the point where keys diverge, and those scans cost a lot on every line. I want to generalize the root's special case rather than add more special cases. I'll replace rootNext_ with a per-node denseRow_ index, -1 when a node has none, into a shared dense_ table of 256-wide rows.

The root always gets row 0. Any other node gets a row only when it has more than kSparseChildren children, so memory stays bounded. In a row, -1 means no child, but the root's row must map every missing byte to 0, because step returns dense_[c] directly. childOf checks denseRow_ first. A test should check that matches are the same with and without dense rows, including nodes just above and below the threshold.